The dylib version text parser in the Mach-O reader uses its own local rule for turning "major.minor.patch" parts into integers. The link-map reader and other code in the project each do the same thing their own way. I want all of them to accept and reject the same inputs and raise the same conversion error, so that behaviour is consistent and defined in one place.

Right now TDylibVersion::SetVersionAsText splits the text on '.' with QString::split and gives up unless there are exactly three parts. Each part goes through a file-local helper, StrToIntFoldedDigits. That helper trims the text, folds non-ASCII decimal digits to ASCII, calls toInt, and throws EConvertError with "'%1' is not a valid integer value" when the result is not ok. The link-map code has its own hex and decimal parsers that go through toULongLong/toInt. Each site has slightly different acceptance rules, which is the inconsistency to remove.

I will delete the anonymous-namespace helper and call the shared StrToIntFolded from NumberConversions instead, narrowing its result to int. I will also split with the shared SplitString from TextUtils so splitting matches the other readers. The link-map hex and decimal helpers move onto the same routine at the same time. StrToIntFolded returns a wider value, and this site casts it to int without a range check, so an oversized component would wrap silently. The decimal helper in the link-map reader does guard the int32 range, so I should decide whether this site needs a guard too. A test should pin down valid three-part versions, non-ASCII digits, padded or empty components, fewer or more than three parts leaving the versions untouched, and invalid text throwing EConvertError.